The databank utility code calls its request-block type plain `Block`. That is a `std::array<int32_t, UTL_WORDS>` holding the words handed to `Request` and built by `NewRequest`. The name is too generic: next to DCBs, word storage in `base` and byte helpers like `BlockBytes`, a reader cannot tell what kind of block it is. I want the type renamed to something that says it is a request block, with every user updated. The touched files should also match the project formatter, so later changes stay small and free of unrelated formatting noise.

Right now the internal header in `du::dbu` defines `using Block = std::array<int32_t, UTL_WORDS>`. `NewRequest` returns one with words 0, 1 and 2 set to the first word, `usr` and `id`. Every request helper in this file builds its block that way and passes `b.data()` to `Request`. That covers `OpenRequest`, `CloseRequest`, `End`, `SystemLookup`, `OpenFile` and `NewCursor`. The backup and copy-back code builds its disconnect, root-number, check-utility and set-options requests the same way. The type is fine. The problem is only its name.

The word "block" already means several things in this code. There are request blocks, the DCB that `OpenRequest` hands back through `*dcb`, and the word storage under `base`. `BlockBytes` has a comment that has to explain that blocks count their words from 0, unlike the word storage. A bare `Block` in a signature such as `BlockBytes(Block& b, int32_t word)` tells the reader nothing. So I'll rename the alias to a name that says "request block" and keep its definition exactly the same. Nothing about size, layout or how `data()` is passed changes.

I could keep `Block` as a second alias next to the new name, or add a comment to the alias and leave it alone. A second alias means two names for one thing, and new code would keep picking the short one. The alias lives in the internal `du::dbu` header and is used only inside the databank utility code, so a clean rename is easy. I'll change the alias, the `NewRequest` declaration and definition, the `BlockBytes` parameter, and every local of that type. That includes this file, the backup file and the copy-back file. I still need to search the rest of `du` for any other `Block` users, because a missed one is a compile error, not a silent change. I'll rename only this alias, not other identifiers that merely contain "Block".

While these files are open I'll run the formatter over them. Its column limit looks like about 100. It rejoins the wrapped `OpenFile` parameter list, the `Dictionary` calls for `DDChkPrivilege`, `DDUpdDatabankFile` and `DSBkpApplyMode`, and the `OpenFile` call in copy-back. The include sorter moves `du/databank_utility_internal.h` from its separate line at the top into the sorted `du/` group, between `databank_backup.h` and `transactions.h`. Nothing in the code depends on include order here, so that is harmless. The formatter also splits the one-line `SystemDatabank` body and aligns the trailing comments in `CopyState`. In copy-back I'll also give the `"incrementalbackup"` constant a name that says which operation it belongs to, since it sat as a loose `kIncrementalName`. Its string value stays the same.

None of this should change behaviour. The argument order in every reflowed call has to stay exactly as it was. For example, `OFF_PRIVILEGE_BACKUP, 0`, the name and `length` must still follow `"DDChkPrivilege"`, and `3, log.number` must still follow `"DDUpdDatabankFile"`. I'll check each reflowed call by eye rather than trust that the tool only moves whitespace. `CreatorCheck` still turns a result below 1 into 2, and `SystemDatabank` still accepts ids 2, 3 and 4.

For testing, the main check is that the project builds with no `Block` left anywhere. A `static_assert` on the renamed alias's size against `UTL_WORDS * sizeof(int32_t)` would pin down that the layout behind `BlockBytes` is unchanged. The existing utility tests for open, close, transaction end, backup reattach and copy-back should pass untouched. If they check the words sent to `Request`, they confirm that `NewRequest` still fills words 0 to 2 and that fields such as `UTL_FURTHER = -1` and `UTL_SEQNO` are still set as before.